The collected-count display sums every row of T_PersonStat each time it refreshes. That is every second on every terminal, and the table only grows, so the query keeps getting more expensive. The today and total counts should stay correct while the load stays small as history accumulates.

Right now GetCollectedCounts runs a single query, SUM(CASE WHEN F_CollectDate=? THEN F_CollectNum END) together with SUM(F_CollectNum), over the whole T_PersonStat table. Func_GetCollectCount with an empty date runs the same full-table sum. Rows for past days no longer change, so rescanning them on every refresh is wasted work. My plan is to move the logic into the PersonStat module. There, the sum of days before today (rows with F_CollectDate < today, or with a NULL date) is read once per day and kept per database, keyed by driver, host, port and database name under a mutex. Each call then only reads rows from today on. I'd rather do this than add an index or a summary table because it needs no schema change.

There are a few edge cases. The total must be an empty string only when both parts are null, which matches the old behaviour of SUM over no rows. Past-day rows that arrive late, from a terminal with a lagging clock or just after midnight, only show up from the next day, and the header comment should say so. On failure this caller still logs through ScalarLog, now with the error text, and returns false. Tests that write past-day rows need forgetPastDays() before they check the labels. The statement-count test also needs a per-case reset so the cached query doesn't skew its numbers.